The run window is still published as a program-wide global pointer that it sets in its own constructor and clears in its destructor. Other windows and routines reach into it, and into other windows such as the plan editor, the device settings and the start window, through such globals and null checks. We want every window to reach the others only through the shared window-view access that the shell already uses. That keeps the dependencies between windows narrow, and ownership and lifetime sit in one place instead of being scattered across the forms.

Right now TFormComTest has an extern global FormComTest that its constructor assigns and its destructor clears when it still points at itself. The class already derives from RunWindowView, and the header comment says the shell reaches it through that view. Other code, though, can take the concrete type through the global and use members such as TestDone, BeforeStart, Nullen, Button1Click, OneTestFinished and StaticText7Click directly. So there are two routes to the same window, and the global has to be looked after by hand in the constructor and destructor.

I'll drop the extern declaration and make the destructor default. The program-window code that creates the forms will own the raw FormComTest pointer, next to the other form globals. The members that RunWindowView exposes get override, so the compiler checks that they match the interface. TestOverLoad, EndBreakClickClick and LMDShapeButton1Click stay as plain members, which suggests the view probably does not declare them. I'm not turning every caller into a direct include of the concrete header. The point is that the windows depend on narrow views: FormShow reads the plan editor through Views().FMessArt and checks its Window() instead of testing a global for null.

Callers of the old global need a look, and each one should move to Views().FormComTest. Plan editor and device-settings access changes the same way, for example in LoadCache, which takes the angle factor only when the view returns one. One edge case is teardown: ResetWindowViews runs before the windows are destroyed, so nothing should reach a dead window. A test should pin down that the run window's labels still fill from the plan editor when there is one and stay unchanged when there is not. It should also check that the overrides forward to the run object, for example that SetTestDone followed by TestDone returns the value.